The Notes & Keywords dialog (resource 139) cannot be built from a template today, so it cannot be shown the way other ported dialogs are. Users need it to type multi-line notes for a file, so the dialog should be available with its notes field, keywords field and file label.

This header declares the dialog templates that the dialog classes use, along with the control ids they address. So far it covers About (100), Message (221) and DeleteHistory (225), plus two static ids. Notes & Keywords has no template here and no ids for its controls. The template kinds also have no multi-line text field, which the notes box needs. So I add a MultiLineEdit kind to DlgItemKind and map it to a wxTextCtrl with wxTE_MULTILINE | wxVSCROLL in CreateDialogFromTemplate. I do not stretch the single-line Edit, because plain Edit fields elsewhere should stay as they are.

Here I declare NotesKeywords() and the ids kNotesEdit 1013, kKeywordsEdit 1014 and kNotesFileLabel 1015. The "Add/Edit Notes" frame and the keywords field stay hidden. Addressing the frame by item index (kNotesHiddenFrameItem = 2, the third item) is fragile, because reordering the template would break it. The template definition still has to be written to match. A test should check that item index 2 is that frame, that the ids resolve to the right controls, and that the notes control is multi-line.